Opening a dive whose memo is very long freezes the dive record. A memo of a megabyte or more written as one long paragraph takes seconds to show, both when stepping onto that dive and when returning to the record from another form. The goal is under 100 ms for a 1 MB memo and under 1 s for 10 MB. The memo must still come back exactly as stored, character for character. Editing, undo, copy, paste and drag-and-drop in the memo box must behave as they do today.

Today MemoBox is a thin wrapper. Text() returns toPlainText() and SetText() calls setPlainText() with the memo unchanged. QPlainTextEdit lays out each paragraph in full, even if only part of it is on screen. So a memo that is one paragraph of megabytes gets laid out completely every time it is set. That is where the seconds go, and why stepping between two such dives, or returning to the record, is so slow. Memos made of many short lines are cheap, because only the visible blocks get laid out.

My fix is to show a long memo broken into pieces. If the memo is at least kLongMemo characters, I look for the first space that comes kPiece or more characters after the start of the current piece. I turn that space into a line break, so each piece becomes its own block. After setPlainText I mark each of those blocks with a user state, kEndsAtSpace. Text() then walks the blocks and puts a space back at the end of every marked block except the last. Short memos, and long memos that have no such space, go through the plain setPlainText path exactly as before. One more detail: I scan a copy in which "\r\n" is replaced by "\n". The box treats that pair as a single block break, so the positions I compute must count it the same way, or findBlock lands on the wrong block. Whether the text handed back then keeps the "\r\n" pairs exactly still needs a check against the test.

I considered keeping the pieces during editing and mapping between them and the real text. That breaks down quickly. An edit can join or split the marked blocks and lose their user state. Undo would also record my own breaks. So the box instead takes the memo back whole before the first change of any kind.

TakeTheMemoWhole rebuilds the document from Text() with signals blocked, so nothing reports a change the diver did not make. It then restores the anchor and position directly. Each break replaced exactly one space, so positions match in both forms. Because the document is rebuilt before any edit, the undo history only ever holds the real memo. The paths that can change the text are:
- keys other than navigation, modifier, function, Escape, Copy and Select All (Tab counts as safe only while tabChangesFocus() is true)
- input method events that carry a commit or preedit string
- a mouse press while a selection exists, since that selection can be dragged away
- the context menu
- drag enter, so the drop position is computed in the whole document
- insertFromMimeData

Copying while the memo is still in pieces must not put my breaks on the clipboard. So createMimeDataFromSelection takes its slice from Text() rather than from the document.

Edge cases I am watching:
- a break at the very last block, which the loop in Text() skips
- a memo that is long but has no spaces, which gets no breaks and stays on the old path
- paragraph separators and carriage returns, which restart the piece count

The header comment and a ShownInPieces() accessor document the behaviour and let tests see which mode the box is in.

Tests should check that Text() equals the stored memo exactly after SetText, for both the lines and one-paragraph cases. The benchmark's memo_kept should compare the text itself, not its size. Tests should also pin down:
- short memos never go into pieces
- a copied selection contains spaces, not breaks
- after an editing key the box is whole, the cursor and selection are unchanged, and no textChanged fired

Finally I am adding benchmarks for returning to the record and the logbook page preview with a 1 MB memo. The preview code probably needs its own look.